In ListView::paintEvent, the whole-list custom-draw notifications to the owner are built in two places: once for the pre-paint stage and again, almost line for line, for the post-paint stage. If the two copies ever drift apart (a different rectangle, another field set in one but not the other), the owner would see inconsistent pre- and post-paint notifications. I want one shared way to send a list-level paint-stage notification. Behaviour must stay exactly as it is now.

Right now paintEvent resets m_paintMode and m_painted and looks up the owner with WndOf(this). If there is an owner, it builds a CListDC on it and fills an NMLVCUSTOMDRAW with NM_CUSTOMDRAW, CDDS_PREPAINT, the DC and a rectangle covering the full width() and height(). The result of Notify goes into m_paintMode. After QTableView::paintEvent and FinishRow, it does the same thing again with CDDS_POSTPAINT, but only if the owner is still set, CDRF_NOTIFYPOSTPAINT was requested, and WndOf(this) still returns the same owner. That return value is thrown away. The only real difference between the two blocks is the stage value.

I'll move that construction into a private member that takes the owner and the stage and returns Notify's LRESULT. It goes in the header next to StartRow, FinishRow and RunCell, with a short comment. Passing the owner by reference keeps the null check and the "owner unchanged" check in paintEvent, where they belong. Keeping those guards visible at the call site matters, because the post-paint condition depends on the pre-paint result.

There are two points to keep intact. First, the CListDC still lives only for the duration of a single notification. Second, the post-paint result is still ignored. A test should pin down three things: the owner receives PREPAINT with the full client rectangle; it receives POSTPAINT only when CDRF_NOTIFYPOSTPAINT was returned; and it receives no POSTPAINT when the owner changes during painting.